Several setup screens keep their layout data in file-local anonymous namespaces under generic names, such as a control table called `table` or `controlTable`, an `entries` list, a `headingAt` heading and one-letter type aliases like `a`, `s` or `n`. Because these names repeat from screen to screen, the sources cannot share one translation unit, for example in a combined or unity-style build, without redefinition clashes. The AES67 streams screen is one of the files affected. Its file-local names should no longer clash with the other setup screens, and its layout and behaviour must not change.

Today the AES67 streams page declares `using a = setupAes67Streams;` inside an anonymous namespace. It builds a `controlDef table[]` holding the name, enable, auto-config, address, port, SDP, selector, rate and volume-mode controls, and an `entries` array for the name, address and port edit fields. The constructor passes `table` to `controls.add`. Each file's anonymous namespace is unique to its translation unit, so this works while every screen compiles alone. Once two screen sources are compiled together, the anonymous namespaces merge. Then a one-letter alias, or a name like `table` or `controlTable`, probably collides with the same name in a sibling file, such as the SNMP page's `s` alias and its `controlTable`.

The smallest fix is to give each file-local symbol a screen-specific name. I rename the alias to `streamsPage` and the table to `aes67StreamsTable`, and I update every `a::` reference and the `controls.add` call to match. An alternative is a named namespace per screen. That would also work, but it wraps every file in more structure, while plain renaming keeps the code shape the other screens use. The sibling screens (SNMP, HDMI status, network diagnostics, update) get the same kind of renaming, so each one's tables, headings and panel rects carry a prefix.

In this file I leave `entry`, `entries` and `outlines` as they are. The SNMP screen renames its own `entry` and `entries`, which probably removes the clash that matters for that pair. Still, I need to check the other screens for any remaining `entries`, `outlines` or `entry` that would clash with these in a combined build. The in-class ids like `idName` are reached through the class in the constructor's loop, so they are unaffected.

Nothing about behaviour should change. The table rows keep the same ids, kinds, rectangles, captions and font values. A test should confirm that the page still builds the same controls, that the `fitMargin` of 3 still applies to the name, address and port buttons, and, most usefully, that the setup screen sources compile together in a single translation unit without redefinition errors.